The test and source files are not formatted consistently. In the XML tokenizer tests, project headers come after the standard ones and the standard headers are out of alphabetical order. Some case-table rows pack a name, input, flag and expected tokens onto lines that run long, while the tag-name table uses hand-made column padding. There is also a stray double blank line. Several other files have the same mix of include orders, over-long lines and hand-wrapped comments. I want every file to follow one house style so reviews show real changes rather than layout noise. Behaviour must not change.

Right now the tokenizer test file includes its own header first, then gtest and the standard library headers, and only then the project headers (FormatError, MemoryStream, TestPaths). Inside the standard group, sstream sits before random, so the group isn't sorted. The KindsAndTexts table is hand-wrapped. Some rows keep the name, the input and the preserve flag together on one line and push only the expected tokens to the next, and those lines come close to or pass the line limit. The TagNames table is padded by hand into two aligned columns with wide gaps. Between TagNames and BufferedTokensEqualWholeMemoryTokens there are two blank lines instead of one. None of this is wrong, but it differs from file to file, and every hand edit adds more drift.

The other files have the same problem. In the streaming-walker tests, the OfficeXCvt tests and the XMLParser tests, project includes trail the system ones and are not alphabetical; for example, platform/FileIo comes after xml/XMLParser. The tokenizer and zip reader headers also put their project includes last. One comment in the zip reader header runs far past the limit. Some expressions and EXPECT calls are wrapped where they don't need to be, and others aren't wrapped where they should be.

I'll treat this as a mechanical pass that follows one rule set, probably the project's formatter settings, rather than fixing spots by hand. Hand fixes only move the inconsistency around. The layout I'm aiming for is this: the file's own header first, then the project headers sorted, then a blank line, then gtest and the sorted standard headers. When a brace-initialised case row doesn't fit on one line, each field gets its own line. Short rows stay on one line. Compact tables like TagNames keep two entries per line but with tight alignment instead of the hand padding. The one exception is the zip reader comment, which a formatter may not reflow on its own. I'll rewrap that by hand and leave its wording exactly as it is.

I need to be careful with things that look like formatting but carry meaning. The std::string(..., 9) and std::string(..., 5) constructions with embedded zero bytes have to keep their explicit lengths. Splitting a row must not split or merge string literals. The order of entries in every case table must stay the same, so SCOPED_TRACE output and the test order don't change. Reordering includes could in principle expose a header that depended on something included earlier. Now that the project headers come before gtest and the standard headers, a missing include inside one of them would show up as a build error. I'd fix that in the header, not by restoring the old order. The conditional chain in the generator's Row function gets its alignment adjusted, but its logic stays the same.

The headers this touches (the XML tokenizer one and the zip reader one) change only in include order and comment wrapping, so their dependents should only need a rebuild. I'll also check whether any other files in the project still use the old include order. If they do, I'll bring them in line in the same pass so the rule holds everywhere.

No test needs to change what it checks. The whole suite should build and pass with the same cases and the same expectations. As a guard against drift, running the formatter a second time should produce no further edits. If the project has a format check in its build or review flow, it should come out clean for these files afterwards.